Renaming or dragging a file whose name is not UTF-8, such as a CP932 (Shift-JIS) name from an older camera or a Japanese Windows machine, can go wrong. The name is shown decoded. When the user confirms a rename, the new name has to go back to disk in the file's own encoding, not silently become UTF-8. If the name is not edited, the file must be left alone, even when it holds a byte that cannot be shown. A name with no CP932 form must be refused with an error. A drag must carry the file's real bytes so other programs can open it.

The file list shows names decoded for display, and a name that is not valid UTF-8 is probably read as CP932. The rename command (R6Click) takes the edited QString from AskNewFileName and turns it back into a path. That conversion probably assumes UTF-8. So an edited CP932 name lands on disk as UTF-8 bytes, and even an untouched name may be rewritten if it round-trips through the display string. A name with a byte that CP932 cannot decode is shown with U+FFFD, and writing that back would replace the real byte. The drag path probably builds its URL from the decoded string too, so the receiving program gets a path that does not exist.

The text codec already knows which encoding a name was shown from. So I want one rule: encode the edited text back in the same encoding as the original. That rule is EncodeLike(original, edited, out), which fails when the text has no form in that encoding or contains U+FFFD. A UTF-8 original stays UTF-8. I prefer this over a per-call-site guess or a setting. An unchanged name has to be detected before any encoding, so the broken name with its stray byte is never touched and no error is raised. The drag should build its URL from the raw path bytes through platform::PercentEncodePath rather than from a QString.

The edge cases I want pinned in the command test are these. An unchanged CP932 name and an unchanged broken name both stay as they are, with no errors. An edited name such as 日本語.BMP is written as its CP932 bytes. A typed name without an extension gets the .BMP kept, as the existing extension rule does, and is still encoded in CP932. An emoji name is refused with exactly one error and the original left in place. Editing the broken name while keeping the U+FFFD is also refused with exactly one error. Each case runs in a fresh TempDir, and the check lists the directory, so a stray UTF-8 file or a leftover would show.

This test file also needs its includes updated. FolderTree now lives under fileops/ui, and PathName is needed for PercentEncodePath. For the drag I hook RunFileDrag to capture the mime data's URLs. The encoded URL should be "file://" followed by the percent-encoded original bytes. The codec's own unit test separately pins EncodeLike, including that a successful encoding decodes back to the edited text.